Every table object is handed the same bundle of table parts (the people, the time control, the state, the mode and the message sender), even objects that only read from it. This hides what each object actually changes. The clock and the button board should take only what they read, plus the specific pieces they modify or send through, so that their real dependencies show in their constructors.

Right now the context's Table() builds a CTableParts from m_people, m_time, m_state, m_mode and m_sender. CMainViewClock, CTableBoard and the rest each keep their own copy of that bundle, so the clock can reach the state and mode when it really only reads the table, advances the time control and sends messages. I plan to keep one full bundle under a plainer name, TableParts, in its own header. Table() will return that, and CTableBoard will keep holding the whole thing. Next to it I'll add a read-only TableView. CMainViewClock will take a view, plus CPlayerTimeControl& and IMessageSender&. CButtonBoard will get State() and Sender() passed in explicitly. That is the narrow-dependency option, not a bigger bundle or getters on the context.

The clock is still constructed from context.Table(), so the full bundle has to convert to a view. The clock stores its view by value, so the conversion must copy the references the view holds, not point at the temporary. Both construction sites need updating: the view model and the bot's main program. The other consumers (clock sink, board window, negotiation, panels, resume) still take context.Table(), so I still need to check their signatures. Tests should confirm that clock ticks go through the time control and sender that are passed in, and that the button board sends through its sender.